The command line's add command builds its own file-by-file, website-by-website loop instead of sharing the one a drop of files on the queue uses. The two can drift apart in item order or completion. The shared drop routine should also serve the command line: it should apply per-website options before completion and report each item's not-ready reason.

Today MakeDroppedItems builds each item through MakeDroppedItem and returns bare TUploadItems. It gives no hook to change an item before completion and no reason for an item left to edit. AddCommand therefore repeats the nested loop. It makes a DroppedItem, runs ApplyItemOptions with the form for website index i, and calls CompleteDroppedItem with a reason string. The duplication exists because the options must land before completion, and the reason has to reach PrintRowResult. I will widen the shared function rather than have the command call MakeDroppedItem per item, because that would still copy the ordering loop. It gets an optional callback that receives the item and its website's index, and it returns items paired with their reasons. The callback defaults to empty, so the drop path keeps working.

AddCommand then passes a lambda that indexes forms by that website index, and it makes the shared pointer only when appending to the queue. The existing drop test must switch to the paired type. It should also check that only the "Complete" website's items come back with an empty reason, while still pinning the file-by-file, website-order rows.